The proxy tests cover http, socks5 and socks5h proxies, but nothing checks that downloads work through an https proxy, meaning a proxy that the client reaches over TLS. Users who set an https:// proxy need plain and TLS downloads to reach it over TLS, pass through it whole, and work with or without a login, just as with the other kinds. Extend the proxy coverage so an https proxy is proven to carry both kinds of download. It should also confirm that the proxy really was reached over TLS and did not quietly fall back to plain.

Today KindOf maps any scheme other than kHttp to the SOCKS5 test proxy. That was fine while the only other schemes were kSocks5 and kSocks5h. Once kHttps is a scheme the test uses, it would get a SOCKS proxy, which is wrong: an https proxy speaks the same HTTP proxy protocol, only wrapped in TLS. So I flip the test. The socks schemes (kSocks5, kSocks5h) map to kSocks5 and everything else maps to kHttp. This keeps the existing cases the same and routes kHttps to the HTTP test proxy.

The test fixtures have no https proxy of their own. The simplest honest model is the existing TestProxyServer with a TlsTestServer in front of it, using the trusted certificate and forwarding to the proxy's port. In the loop I keep an optional TlsTestServer and fill it only for kHttps. The port handed to Manual is the TLS front's port when it exists and the raw proxy port otherwise. Building a separate TLS-capable proxy class would duplicate the logging and auth logic that TestProxyServer already has. Wrapping it means the log assertions stay unchanged: for a plain URL the proxy should see "GET http://127.0.0.1:P/f8.zip", and for a secure URL it should see "CONNECT 127.0.0.1:P".

I add two rows, one plain download with a login and one secure download without, so both auth paths and both request forms are covered. The plain row's expected text names "f8.zip", so I need to check that the file name built from the index really comes out as f8 for that row. The body is built from 'a' plus the index, which stays a letter for a few more rows, so that part is fine.

The https proxy case also needs a check that the client really spoke TLS to the proxy rather than reaching it in plaintext. If it had connected in plaintext, the TLS front should have failed the download. Still, I assert SecureConnections on the proxy's TLS server equals 1 for each https-proxy row, because that states the intent directly. The origin server's total SecureConnections count goes from 4 to 5, since only the new secure row adds a TLS connection to the origin. The TLS connection to the proxy is counted on the proxy's front, not on the origin.

The production side of this, the client actually supporting an https proxy URL and the ProxyScheme::kHttps value, probably lives in other files. I need to confirm that kHttps exists, that Manual formats it as an https:// proxy, and that the client trusts the test certificate when connecting to the proxy as well as to the origin. The comment above the test should mention that an https proxy is now among the kinds covered.